When opening a serial port or launching the file manager fails, the service only learns that it failed, not why. A user whose port cannot be opened because of missing dialout permission, because another program holds it, or because the device vanished gets no useful explanation. The failure should carry the system's own reason, with a plain remedy where one exists, such as joining the dialout group. The same should hold on Windows.

Today PosixPlatform::OpenPort just forwards to OpenExclusivePort and returns null on failure. LaunchFileManager returns false, and LauncherSucceeded folds a bad wait, a non-zero exit and a signal into the same false. errno is lost by the time anyone asks. I want each layer to record the cause at the failing call and hand it back on request. So Platform and SerialPort each get a FailureReason, and the POSIX and Win32 platforms keep a failure string. On POSIX an ErrorReason(int) turns errno into strerror text. It adds "add the user to the dialout group and log in again" for EACCES and EPERM, and "another program is using it" for EBUSY. In LauncherSucceeded I must save errno before closing the pidfd, because close can overwrite it.

In this test file I want to pin the exact strings. The second open of a locked pty should report the EBUSY sentence, which comes from the flock even when root bypasses TIOCEXCL. A missing path should report plain "No such file or directory". The EACCES remedy I can test directly through ErrorReason, since making a real permission failure in a test is awkward and root would pass it anyway. The hangup test should also check that the port's own FailureReason says the device was removed or hung up. I use a PosixPlatform with dummy directories so that OpenPort's recording path is the one under test.